Morvane can only bring in a settings file by loading it straight into the window, which replaces what the user has there. Users want to compare a saved settings file against the settings currently in the form without losing those, then take over only the lines they choose.

Today importSettingsFromDocument reads each ParamN element from the document through readSettings. A missing parameter gets "Error in config file" and 555, and the outcome is marked as refused. The result is then handed straight to frontEnd.showSettings, so reading a file and showing it are one step. A comparison needs the file's values without touching the form. So I split the function: settingsFromDocument fills a DriveSettings the caller passes in and returns the same outcome, and showing the values becomes the caller's job. I keep frontEnd in the signature because the complaints still probably go through it.

openSettingsFile is built on top of a chooser that returns the outcome, the optional settings and the chosen name. It calls showSettings itself only when settings came back. That way Open keeps its present behaviour, including showing values for a refused file that lacked some parameters. The header comment needs updating to match. A test should pin down two things. First, a document missing a parameter yields 555 for it and a failed outcome. Second, the front end's settings stay unchanged until Open chooses to show them.